Opening a document file that is plainly not an issues file, such as a huge file of NUL bytes, makes the preview read the whole thing into memory before it is refused. The preview should refuse such a file from its first bytes, with the same error as before, without a large memory spike.

Right now PreviewProvider::readDocument calls Platform::FileWrapper::read(file), which loads the entire file into a padded string, and only then hands it to IssuesJSONCoder::decodePadded. The decoder can reject junk at once, but by then a gibibyte-sized file has already been read whole. FileWrapper is gaining an overload that takes a StartCheck: a start-byte count plus a callback that sees the first bytes and the file size and may throw before the rest is read. The coder provides startBytes and refuseAtStart, which throw the same IssuesError that decode would throw for the whole file, so the caller's error handling stays as it is.

I'll pass the coder's two members directly, as IssuesDocument::startCheck does for the document type, the content view and the app. I won't call that helper from here. Callers still get the not-regular-file FileError and the padded decode, because those paths stay the same. The static_assert on spare capacity stays. A preview test could mirror the document test: a NUL-filled file is refused with the coder's error at low peak memory, and a good file still decodes.